The nodal-graph test fixtures each carry their own near-identical lazily created 400×300 graph helper, and the copies have drifted. Some show the graph and some don't, and only one can build a simplifying view. These fixtures should share one common setup.

Right now GuiNodalLinkTest derives from GuiTest and keeps a private GuiNodal pointer. Its graph() builds the graph on first use with make_window(400, 300) at 0, 0, 400, 300. The note, node, backdrop, dot and pick fixtures repeat the same block word for word. The subnet fixture also calls show(). The graph-test fixture builds a ReadBackNodal that can take a simplify flag. Each copy is a chance to diverge, and the node tests can't ask for a simplifying view at all.

I'll move every fixture onto NodalTestBase<>, templated on the graph type so the graph tests can use NodalTestBase<ReadBackNodal>. The include changes to tests/gui_nodal/gui_nodal_test_graph.h. In this file the fixture keeps only its has_link helper. Templating the base, rather than adding a virtual factory, lets graph() return the concrete type without a cast. BadSizesAndZoomsAreRefusedWithAWarning in the node tests will now call graph(true). I still need to check that the shared base always calling show() doesn't break the tests that used to leave the graph hidden. Existing tests should pass unchanged.